The vectorised CPU copies only run the hierarchical walk for the winding number, over triangles and over oriented points. The point-cloud gradient of w with respect to the query, and the vector-Jacobian products over charges (with respect to the normals, and with respect to the positions given each query's normal), have no SIMD walk. Those paths cannot use the packet walk that the winding number already uses. Each SIMD instruction-set copy should have walk entry points for these interactions as well, giving the same results as the kernels' walk, so that gradients and products also benefit from vectorisation.

Today this file defines one `walk` template, parameterised on the primitive type `T`. It takes a typed `WalkEntry*` stack and loops `walk_packet` over packets of `PACKET` queries. The kernel table holds only `walk<Triangle>`, `walk<PointNormal>` and the two `sum_all` sums. `WalkEntry` carries a single float per lane, so the stack can only hold a scalar accumulation. The gradient needs three channels, and the products need a vector per query too. So the walk has to become generic over what it sums, not just over the primitive.

I am templating `walk` on an interaction type `I` that exposes its `Primitive` and its `CHANNELS`. The per-interaction logic lives in a separate header, interactions.h, which walk.h now includes in place of contributions.h and far_field.h. The winding number becomes `WindingNumber<Triangle>` and `WindingNumber<PointNormal>`. The new variants are `QueryGradient`, `QueryProduct<false>` for the normals and `QueryProduct<true>` for the positions. I could add separate walk functions for each, but that would duplicate the packet traversal and its bit-exact acceptance logic, which I don't want.

Since `WalkEntry` becomes `WalkEntry<C>`, one stack type no longer fits every entry point. The table's pointers therefore take `void*`, sized by the widest interaction (`WALK_MAX_CHANNELS`, three) and aligned to 64. Each walk casts the stack to its own entry type. That cast relies on operator new's storage implicitly beginning the entries' lifetime, and I want a comment to say so. The table's initialiser order must match the new `SimdKernels` fields: triangles, points, gradient, product over normals, product over points, then the two sums. A test should check that each entry matches the kernels bit for bit, including partial final packets and lanes near the band or flagged as kernel-evaluated.